The on-screen rich text test cannot tell a drawn row from an empty one. The window is black and the test counts dark pixels, so a list row or bar that paints nothing still passes. Very tall rows are a real risk here: a row holding a long text can be many screens high, and it may paint nothing at all. The test should draw its texts in a colour that stands out against the window and count that colour. It should cover every list row, including the first long one, and check that the rows with lists keep them.

Today the fixture builds a name text sourced from the `name` field of the texts database. It sets no shading on it, and `darkPixels` counts pixels with `qGray` below 110 inside a view's area. The window behind the table is black. So the count is high whether or not any glyph was drawn, and every "nothing drawn of the row" expectation is close to meaningless. I want the text itself to be the only bright thing in the area. Then a count above 50 really means something was painted.

The fix on the test side is to give the text a known colour. I load a single solid white shading for the element view host in the fixture's setup, after the resource table, and set the name text's `fontShading` to 0 so it uses that entry. I keep a comment that it is white on the window's black. The helper becomes `brightPixels` and counts `qGray` above 160. That still picks up a table's borders if they are drawn light, which the comment should say, since the price sheet is five nested tables. The local counter is still called `dark`. That is harmless, but I may tidy it.

The first test also assumes two text views exist at the top of the list and reads `texts[1]` to check for lists. Row 1 holds a long text, and such a row can be far taller than the window. Whether a second row view is laid out at the top is then not something to rely on. I relax the check to at least one text view, keep the table-depth check and the bright-pixel check on `texts[0]`, and move the list check into the scroll loop. The loop now starts at row 1 as well as 2 through 5. For rows 1 and 4 it asserts that the shown label has attributed text whose document has lists. Row 2's plain `hidden'>` check stays as it is.

Starting the loop at row 1 matters because that is the row the renderer used to get wrong. `drawView` skips a view whose device rect exceeds 64e6 pixels, and `drawComposite` refuses to allocate contents past the same bound. A long row therefore painted nothing. Those are being changed to clip to what is seen, with room for the shadow. Very large views also stop keeping a painting and paint what is in sight each pass. This test is what should prove it. The area I measure is already the row's rect cut to the table's top and bottom, so the count stays limited to what is visible even when the row is huge.

Edge cases: if the intersection is empty, the area has zero height and the count is 0, which fails loudly rather than passing silently. That is what I want. The detail test, with its price sheet and bar, uses the same helper, so it gains the same strictness for free. Screenshots are still saved when `PLAYER_SCREENSHOT_DIR` is set, which helps when a bright count comes up short.

What the test should pin down: every row from 1 to 5, scrolled to the top, shows more than 50 bright pixels within the visible part of its text. Rows 1 and 4 keep their list formatting. The first row and the bar keep five nested tables. The detail view's texts all draw visibly. The other changes, to the in-place cost limit, the timing test and skipping a redundant `setDefaultTextOption`, travel alongside. This file only needs the new header for writing the shading fixture.